The `kRound` field-value fixture in the scale test takes seven lines because every pair sits on its own line, aligned under the opening brace. It should be written in a compact, readable layout, and automatic formatting should not expand it back to one entry per line.

Today `kRound` is a `tamri_test::FieldValues` built from seven name/value pairs: x2, y2, y1, scaleCircular, scaleStep, scaleInnerRadius and scaleOuterRadius. The formatter puts each pair on its own line, lined up under the opening brace, so a small fixture fills the top of the test. Reflowing the pairs by hand is not enough, because the next format run would probably restore the one-per-line layout.

My plan is to pack the pairs onto two lines, continuation-indented, and wrap just this declaration in clang-format off/on comments so the layout stays. I prefer this to changing the project's formatter settings, which would affect every file, for one fixture. I will keep every key and value exactly as it is, because `ScaleTest` depends on them. No new test is needed. The existing scale tests should still pass unchanged, which shows the fixture's contents are untouched.